Popup menus cannot show item icons sized to an image list. Today a menu item carries an image index, but the menu has no image list to draw from. Menus should take icons from an assigned image list, drawn at that list's size, so they match the rest of the UI.

Today TPopupMenu holds only its items and the control it was opened over. A TMenuItem has an ImageIndex, but nothing turns that index into an icon, and QMenu sizes icons from the style's PM_SmallIconSize. So even with icons set by hand, they would come out at the platform's small-icon size, not at the size of the image list they came from. I want the menu to keep a non-owning reference to a TVirtualImageList, held in a QPointer so it is forgotten when the list is destroyed. Each time Popup runs, right after OnPopup, it refreshes every item's icon. Refreshing on each open, not on assignment, means a list resized or edited in the meantime still shows correctly, and an item with no list gets an empty icon.

For the size, QMenu has no per-menu icon-size property. The least intrusive route is the style. TStyleEngine already proxies the system style, so I override pixelMetric. For PM_SmallIconSize, when the widget is a TPopupMenu whose IconSize is positive, it returns that size, which is the list's DrawSize width converted with ToQtPixels. Every other case falls back to QProxyStyle. A test should check that a menu without a list keeps the default metric, and that a menu with a list reports the list's converted width.